Two inputs make the image filtering code misbehave. The first is a tiny nonzero sigma given to flDoG. At something like 1e-30, the Gaussian weights overflow, so a plain blur returns NaN instead of an error. The second is a huge padding amount given to padme1. Near 2^31 the padded width or height wraps around in an int, and the copy then writes outside the new record.

Both cases should be refused with a clear message, and the output should be left untouched. The command-line tool should refuse such sizes and sigmas up front as well.

Today checkDoG rejects a zero sigma only when a derivative is asked for. Any other nonzero |sigma| goes straight to kernelRadius and the kernel builders. Very narrow Gaussians put all of their weight on the centre pixel, and the normalising factors grow without bound. That gives infinities, or 0/0, well before sigma reaches 1e-19.

I want a lower bound with a little margin: |sigma| must be 0 or at least 0.01. Anything below that returns -7 with the message "sigma must be 0 or at least 0.01 in size". I'll put 0.01 in a named constant so the rule and the message agree. The test should cover a blur at 1e-30 and a negative sigma just below the bound, -0.0099, with a derivative order. Both must return -7 and print that exact message.

In padme1, paddedCols and paddedRows are computed as cols + 2*pc and rows + 2*pr in int. With pr or pc near INT_MAX / 2 the sum wraps, so Tamocreate gets a small or negative dimension while the copy loops still use the real offsets. I'll form both sizes in long long and refuse three cases with Tamoerr 512 and Tamodie: either dimension above INT_MAX, or the element count above INT_MAX / sizeof(float). The record limit is in bytes, so the count bound is what actually protects the allocation. Only after those checks do I narrow the sizes back to int. This needs climits. The tests should cover INT_MAX, INT_MAX/2, INT_MAX/2 - 1 and 1<<28 on each axis, and every one must return null.

On the command-line side, the pad command should check the padded size before it calls padme1 and fail with a readable message. The sigma option should also reject a value that turns infinite, or turns into zero, once it is cast to float.